The program's dialogs do not respond properly to the keyboard. Escape does not cancel, Return does not press the obvious button, and Tab and the arrow keys give no dependable way to move between the skinned buttons and sliders or to operate them. Users who work from the keyboard, and people who steer the pointer with the arrows and Space as they do in the main window, get stuck in dialogs. Every dialog should handle these keys the same way the main window does.

TfrmQDialog centres itself over the main window on a non-spontaneous show, runs modally, sets up its texts and links, and has no key handling of its own. Escape, Return, Tab, the arrows and Space therefore reach the base widget's default behaviour, which knows nothing about the skinned TQImgButton controls. Adding these keys to each dialog separately would repeat the same code in every one. I'll put the logic in a TDialogKeys object that the base dialog owns. The dialog sends keyPressEvent, keyReleaseEvent and focusNextPrevChild to it. It calls PrepareControls on a non-spontaneous show and Deactivated on WindowDeactivate, so held keys such as Space are let go when the window loses focus. SetDefaultButton and SetCancelButton let a dialog name its buttons. When none are set, TDialogKeys picks them itself. Keys() exposes the object. TDialogKeys is only forward-declared in the header and held in a unique_ptr, which keeps the include light.

Other files need work too. TMainKeys should implement an IKeySteering interface limited to the arrows and Space, and TFMain registers it so a dialog can steer the pointer onto its buttons. TFMain must unregister it in its destructor. TQSlider needs arrow-key steps of a twentieth of the range, at least 1, and it still raises its events when the range is empty. TDPrint and TDSave set their default buttons, and TDSave's size and mode buttons are placed in groups. Tests should drive dialogs through an AnswerWith hook, checking that Return and Escape produce the right modal result, that Tab cycles focus, and that a release after deactivation does not leave Space held.